The sources are formatted inconsistently. Some one-line function bodies fit on one line, others span several. Some wrapped parameter lists break early, and some wrapped conditions put the operator at the start of the line, others at the end. We want the tree to match one formatter configuration, so that reformatting does not churn in reviews.

This header declares effectiveStyle with its parameter list wrapped well before the line limit, with measuredTextHeight pushed onto the second line. It also defines colorOf as a one-line inline function. The rest of the tree does not follow one pattern. Some code uses one-line bodies and some uses braces on their own lines. Long boolean expressions break before or after `&&` depending on the file. Short switch cases are sometimes packed onto one line and sometimes spread out. The cause is probably hand formatting, or a formatter that was run on only some files.

I am running the formatter over everything rather than fixing files by hand. This file gets the same treatment as the rest: the parameter list is filled out to the column limit, and colorOf gets a braced multi-line body, matching how red, green and blue are to be laid out in the color header. Nothing about behaviour changes, so the existing tests only need to keep passing. The useful check is that running the formatter again produces no further changes.